Objects created with -auxcreate (the indexed objects) do not cast proper shadows. They shadow a point only when the block it falls in already knows them as occluders, so a lattice of indexed balls over a floor leaves a patchy shadow where the same scene made with -create gives a full one. Indexed objects should shadow exactly as direct objects do. Users should also be able to switch this off at run time through rayctl with a -index_shadows setting, so the old, cheaper behaviour stays available for comparison or speed.

Today shadow_test takes its candidates from the direct objects, or from the block's occluders while candidate_mode is on. Indexed objects never appear in the first list, so they only shadow through block occluders, and those come only from what the block's corners happened to find. That is the cause of the gaps. The fix belongs in the shading code: after the direct loop, when we are not working from the block and the setting is on, ask the spatial index for occluders along the shadow ray. A hit is recorded through the same three channels a direct occluder uses, which are the sample's occluders, the block's occluders and the signature. The index query only runs if it can still matter, meaning every_occluder is set or nothing has blocked the light yet.

In this file the work is plumbing for the switch. rayctl already reads its settings into a rayctl_call, fills it from the globals, lets option_scanner write into it, and copies it back only on success. Because of that a refused call changes nothing. index_shadows follows the same path: an enum entry, a scan_ints option listed last so the unknown-option message keeps its order, a struct field, the case in rayctl_option, the initialiser and the copy-back. The global lives in the settings file, defaults to 1 and is reset by reset_settings. The usage comment gains the new option.

The tests should check two things. First, a floor under indexed spheres is dark, with one occluder recorded, and reflective shading counts each indexed occluder once in the signature. Second, with index_shadows at 0 the old block-only behaviour returns. A picture test should compare -create against -auxcreate within a small tolerance, and confirm that turning the setting off makes a clear difference.